At our own kick-off the taker starts the kick behaviour from where it beams, which is already between the kick point and the ball, close to the ball. Today it still turns toward the kick point behind it, walks there and comes back before kicking. That takes many seconds, and the server drops an untouched kick-off ball after 15 s, so we lose the kick-off. A robot that already stands near the kicking position, facing roughly toward the opponent goal, should go straight to sampling the ball and kicking.

The kick state machine is driven by a few tests. From init it goes to goto_global_kick_point2 only when the robot is aligned; otherwise it goes to rotate_to_face_ball. goto_global_kick_point2 leaves for stop_walk only once at_the_kick_point (the kick point 0.5 m behind the ball, within 0.15 m) and aligned both hold. stop_walk goes on to at_push_point_kick only when still_aligned holds and the robot is standing. A taker beamed just behind the ball is between the kick point and the ball, not at the kick point. So it fails at_the_kick_point, and its alignment with respect to the kick point is probably off as well. It ends up turning and walking back, then returning.

I will add one predicate, in_reach, which wraps ballNearKickPosition(100). That needs the ball less than 0.35 m ahead, within 0.2 m to either side, and the torso facing the goal-from-ball direction within 0.6 rad. I OR it into each forward path: init to goto, goto to stop_walk, and stop_walk to at_push_point_kick. I AND its negation into the branches that send the robot back to rotate or face_ball_again, so those tests stay mutually exclusive. The kick itself still needs standing, so the ball samples are still taken at rest. The kick entry keeps its own checks, and the corrective step or the immediate kick handles the last centimetres. I will not loosen at_the_kick_point's tolerance instead, because that would also change ordinary approaches elsewhere on the field.

Other pieces have to change with this. The taker has to claim the ball even if a team-mate claimed it first, and its beam spot has to move closer to the ball. Without those, in_reach never fires at kick-off. ballNearKickPosition requires ball_lx > 0, so a ball behind the robot does not count, and it needs the ball seen within 10 cycles. Tests should pin two things. A robot beamed at the kick-off spot should reach at_push_point_kick without entering the rotate state. A robot beside or behind the ball, or facing away from the goal, should still go through the normal turn and walk.